Many test fixtures each build their own temporary folder by hand, using mkdtemp and a pattern string, and then remove it in TearDown or a destructor. The boilerplate is repeated in every suite, and some copies forget cleanup on early exits. Tests should get a scratch folder that creates itself and is always removed, with one shared way to ask for it.

In the autosave test, SetUp builds a pattern under testing::TempDir(), asserts mkdtemp succeeded, and stores dir_ and path_. TearDown calls remove_all on dir_. The dialogs, preferences, renderer and asset tests repeat the same steps with small variations. Some throw, some abort, some hardcode /tmp, and some only remove the folder if the test reaches the end. I want a single RAII helper in test_support. It takes a prefix, creates the folder on construction, removes it on destruction, and exposes path(). Composing with operator/ lets callers write folder / name.

With a member like that, dir_ and path_ can become const default member initializers that follow the scratch member. They must come after it, because members are initialized in declaration order. Declaring the scratch member first also means it is destroyed last, after anything that saves into the folder. This matters for the renderer state fixture. The dialogs fixture still has to restore owner permissions in TearDown before the folder is removed. A test should check that the folder exists during the test and is gone afterwards.